The Host page's live graphs misbehave in two ways. When the program is started to run a command-line transfer, the page still starts its graphs and rate fields as though an interactive session were in use. When a session does log in interactively, the graphs are started off a "logged in" state check in the general state-change handler instead of off the login itself, so their start is tied to whatever happens to trigger a refresh. The graphs should start once, when an interactive session has logged in. They should stop when the session ends, and they should stay off for command-line runs.

At present hostStateChanged watches host_.logoffEnabled() and keeps a wasLoggedIn_ flag. When that flag flips to true, and only if dataGraph_ exists, it resets both graphs, the meter, the rate fields and the feed, starts graphTimer_ and refreshes statistics. When it flips back, it stops the timer. So "logged in" is read from a UI enablement state, and nothing separates an interactive login from a run that the command line started. sampleGraphs and transferProgress only check whether the widgets exist, so the graphs and rate fields are active in every large layout.

The controller already knows both facts I need. It knows the login moment (sessionLoggedIn, with its mode), and its config can tell whether the run was a command-line start (CLStart). I'll have the controller expose liveGraphs() and fire a new listener callback, sessionReady, from its posted login handler when mode < 2. That is the "no command-line transfer to run" case. The page then computes graphsOn_ once in its constructor, as dataGraph_ != nullptr && host_.liveGraphs(). It also calls setup on both graphs there, before the series are added. sampleGraphs and transferProgress guard on graphsOn_ instead of on widget pointers. The start logic moves into sessionReady, which returns early if the graphs are off or the controller is gone. hostStateChanged keeps only the stop: if the session is no longer active, the timer stops. That replaces the edge detection and lets me drop wasLoggedIn_. Keying the stop on sessionActive rather than on logoffEnabled keeps the timer running until the session has actually ended.

Edge cases: sessionReady can arrive after hostControllerGone during teardown, hence the hostAlive_ check. A second login must reset the graphs again, which sessionReady does on every call. The order of refreshStatistics relative to the resets doesn't matter much, but I'll do it first.

For testing, I'll expose graphTimerActive() on the page. A test should check that the timer runs after an interactive login and is stopped after logoff. The screenshot harness also gains a fast loopback download after a logoff/re-login cycle, which exercises restarting the graphs on a second session.